When the newest good backup of a database was taken while its MyISAM tables could not be held still, the status report says nothing about it. The database shows as Ok, although a restore of that copy can bring order items without their order. The status should treat such a backup as a warning. It should name the database in the problem list and add a plain line under the table that explains what the backup means. Manifests written before consistency was recorded must be judged exactly as they are today, so that old backups raise no false warnings.

Today ServerStatus::evaluate looks at a database's newest good backup by age, by future stamps and by the archive test. It never asks whether the copy was taken at a single moment. The dump can now fall back to reading MyISAM tables without a lock, and the manifest can record this as "consistente". The status has to read that field. I'll add a small predicate on DatabaseStatus, newestNotConsistent. It is true only when there is a good backup, it has a manifest, and that manifest's consistent value is explicitly false. A missing field must not count, because older manifests have no such field and would all turn into warnings. When the predicate holds, evaluate raises the database to at least Warning with worse(). It does not overwrite the level, so a Critical from the archive test still wins. Its problem text is joined with "; " like the future-backup note.

The table report needs more than the short problem phrase, because the operator has to know what the risk actually is. After the table rows, statusTable will print one line per affected database. The line gives the database name and the time of the backup, says it is not a copy of a single moment, and points to the backup log for the reason. The JSON output gets newestGoodConsistent. It carries the boolean when the manifest records one and is null otherwise, so scripts can also tell "unknown" apart from "true".

The test in the ServerStatus suite should cover all three cases. I'll build a real manifest with BackupManifest::fromJson from JSON that has the consistency flag set to false, set to true, or missing. That manifest goes into the newest good FolderBackup. With false, the test expects Warning, the exact problem string prefixed with "loja:", and exactly one detail line starting with the database and the formatted time. With true or missing, the result must stay Ok, with no database problem and no detail line.